Assigning one recurrence rule to another can fail partway when memory runs out, for instance while copying the rule's instance cache. When that happens the target rule is left half-overwritten: it may have a flag saying its cache is valid with no cache to match. A failed assignment should leave the rule exactly as it was.

Today CICalendarRecurrence's copy assignment is defaulted, so it copies member by member. Some of those copies allocate: the list members probably do, and CacheHolder's copy assignment allocates a new Cache. If an allocation throws after earlier members have already been overwritten, the rule keeps some new values and some old ones. The worst mix is a cache flag set with no cache behind it. I plan to write the copy assignment out by hand. It builds a full copy of the other rule first, then moves that copy into *this. The copy is the only step that can throw, so a failure leaves the target rule untouched. Self-assignment stays a no-op.

For this to work, the move has to be noexcept. The user-declared copy assignment suppresses the implicit move operations, both on the rule and on CacheHolder (which already writes its own copy assignment). Without moves, the move step would quietly fall back to copying and could throw again. So I default the move constructor and move assignment as noexcept on both classes, and default CacheHolder's destructor to go with them. A static_assert on std::is_nothrow_move_assignable in the source file keeps this from regressing.

A test should fail each allocation in turn during an assignment and check that the target rule still expands exactly as it did before.